When night mode is switched off, the virtual receiver keeps reporting the night mode parameter at its old level. A real receiver holds that parameter at Min while night mode is off, and switching night mode on again starts from Min. Because the emulator does not do this, its behaviour differs from the hardware, and that affects decoding and memory upload/write-back comparisons. The emulator should behave like the real receiver.

In `VirtualReceiver::applyStandard`, the `Operation::Night` branch writes the mode digit into the first character of report "8B" and sets "82" to "0" followed by that digit. It never touches the parameter, the second character of "8B". The system-address path for "8B" has the same gap: it stores the whole value and mirrors the first digit into "82". So after music at max ("28B22") followed by off ("07E9C"), "8B" still carries the old parameter. Switching to cinema then reports "12" where the real unit gives "10".

My fix is to force "8B" to "00" whenever night mode goes off, on both paths. In the Night operation, when arg is 0, I reset "8B" before writing the digit. In the address path, when the value's first character is '0', I store "00" whatever parameter came with it, so "28B02" reports "8B00" and sets "82" to "00". A test should pin down each of these cases. It should also check that switching night mode on again does not restore the old parameter but starts from Min.